When the end is asked for in a session with others in it, the check for whether a leave is needed reads the live player list from the leave's own thread while the program's thread is still changing it. A program alone in its session should also end where the end was asked, as it did before. The check must be safe from any thread and from a signal handler.

Today AskEndAfterLeave ends at once only when no ILeaveBeforeEnd is set. Otherwise the leave thread waits for the ask, then calls Needed(), and only waits for the program's thread to be held if Needed() is true. SessionLeave::Needed() calls multi->GetPlayers() and counts the non-server entries while the program's thread runs freely, so it can read the list while it is being changed. When that count is one or fewer, the program ends on the leave thread instead of where the end was asked. I don't want to put a lock around GetPlayers, because the ask can come from a signal handler.

I plan to ask Needed() inside AskEndAfterLeave and make it read only an atomic. CHvPlayerList can store its count in an atomic each time UpdatePlayerList runs, and SessionLeave can compare that against 1, treating a null players pointer as not needed. The server is already left out of that list, so the meaning stays the same as the old non-server count. The count can be as old as the last update, and I accept that. The leave thread then always waits for the held signal and calls Leave(). The comments in the interface need to say where each call now happens.

Tests should check three things. When Needed() is false, the end happens on the calling thread without waiting to be held. When it is true, Leave() runs only after the program's thread is held. PlayersSeen() should follow UpdatePlayerList.